When a file write fails, for example because the events log cannot be created, the disk is full, or the event list or the saved address cannot be written, the scheduler should not abandon the run or address check halfway. Left as it is, an event can run again on every tick, and an address change can send mail on every check. The scheduler should carry on and tell the user about the fault. In service mode, a fault that keeps recurring should not flood the log. Any save that failed should be written later.

Right now CheckIP calls WriteEventsLog, SaveEvent and SaveCheckIPAddress directly, and the windowed Tick saves each executed event with SaveEvent. If one of these throws, the rest of the step never runs. The event's next time and the stored address are then never persisted, so the same trigger fires again on the next check. My fix is to wrap these calls in NonFatal from the file-fault header and route the fault text to a sink. Each policy implements that sink through a new FileFault hook on TSchedulerPolicy, which does nothing by default. The windowed policy adds the text to the activity panel. The service policy writes a warning entry, but it stays quiet when the same text repeats within an hour, so a full disk does not log on every tick.

I prefer this to simply swallowing save errors. Failed saves get booked instead: SaveEventOrBook, SaveEventsOrBook and SaveCheckIPAddressOrBook set a flag, and RetryBookedSaves writes the whole list or CheckIPAddress again on each tick after the busy check until the write succeeds. DropBookedSaves clears the flags after a fresh load, so stale memory does not overwrite the reloaded file. Each scheduler's constructor installs the sink, and the windowed destructor clears it. Tests should pin down that the log fault leaves the address saved, the next run booked and the pause countdown set, that the fault shows up in each mode, and that a failed save lands on the next tick.